Every function reachable from the command line and the browser has to take all its parameters as JSON. Core code that naturally takes a number, a flag or a text therefore needs a wrapper that unpacks the JSON. A refused call also comes back only as an English sentence, so the browser cannot tell one kind of refusal from another without matching text. Registering the same name twice quietly replaces the first entry. We want three things. Functions should be registered as written, with ordinary parameter types. Each refusal should carry a code the caller can act on. A duplicate name should fail loudly.

Today `FunctionTable::add` accepts only a plain function pointer `R (*)(A...)`. A static_assert requires every `A` to decay to `Json`. `invoke` passes `argAt(args, I)` straight through, and a missing trailing argument becomes a static null Json. A refusal is a `CallResult` with `ok` false and a hand-written sentence in `text`, built inline at each failure point in the .cpp. `addEntry` writes `index_[name]`, so a second registration under the same name overwrites the index, and the earlier entry stays in `entries_` where no name can reach it.

For parameters, I will give each allowed type (Json, double, bool, int, text, by value or const reference) one reading rule, defined in a shared table_args header. The invoke step then calls `tableArg<A>` on each argument. The static_assert changes to ask `tableParameter<A>()`, with a message that names the accepted types. Two wrinkles come from template deduction. A noexcept function's type carries the noexcept, so `R (*)(A...)` may not match it directly. I will have `add` take any `F*` and forward to a private `addTyped`, where the pointer converts to the plain form. An overloaded function cannot be deduced at all. The caller names the signature explicitly, for example `add<Json(const Json&)>`, and I will document that in the comment. I prefer this to keeping the all-JSON rule with wrapper lambdas, because wrappers scatter the conversion rules and let them drift apart.

For refusals, `CallResult` gains a `RefusalCode code` that defaults to `internal`. A free function `refusedWith(Sentence, details)` builds the result from a sentence catalogue in foundation/refusal.h, so the text and the code cannot disagree. Every inline message in the table's .cpp moves to a named sentence: no such function name, no such number, unreadable arguments, arguments not a list, too many arguments. The browser door then writes the code name, a line break and the sentence, and `qv_find` leaves a refusal as the answer when it returns -1. The JavaScript side probably needs updating to split on that first line. A duplicate name is a bug in our own code, so `addEntry` uses `emplace` and throws `std::logic_error` naming the entry. That check must run before the push_back so that `entries_` stays consistent.

Tests should pin down several behaviours: a registered function with double, bool, int and text parameters receives converted values; missing trailing arguments read as null under each type's rule; a noexcept function and an explicitly typed overload both register; a second `add` with the same name throws; and each refusal path carries its expected code alongside the filled-in sentence.